The firmware file helpers in this link test file are defined locally. They build random payloads, a DSP-plus-microcontroller file, a microcontroller-only file and shortened firmware timings. A new end-to-end firmware update test, which drives the whole program against the simulated processor, needs exactly the same file layouts and fast timings. Copying them a second time would let the two tests drift apart on what a firmware file looks like or how long the waits are. The helpers should live in one shared test place that both tests use, and the existing tests should behave exactly as before.

This test file currently defines Random (a seeded mt19937 filling a byte vector) and DspMcuFile. DspMcuFile writes "WDSP", the DSP image and one unread zero byte, then "WMCU" and the microcontroller image, but only when the microcontroller image is not empty. It also defines McuFile ("WMCU" plus the image) and ShortTimes, which fills a FirmwareTimes with short waits such as 60ms enter bursts, 300ms for usbWaitUnit, 150ms for applyRestart and 50 for nNetTimeoutPermille. The new end-to-end firmware test includes a shared FirmwareTestFiles header in the link tests folder and pulls Random, DspMcuFile and McuFile from lumora::link::test. So the helpers move there, and this file takes them through using-declarations next to RecordingView and TempFolder.

I keep a local ShortTimes that just returns lumora::link::test::ShortFirmwareTimes(). That way the many existing call sites in this file stay unchanged, while the values themselves live only in the shared header. The shared versions must keep the same behaviour byte for byte: the extra zero byte after the DSP image, the early return for an empty microcontroller image, and the same seed handling. Otherwise the simulated device's parse results and the existing expectations would shift silently. The <random> include may no longer be needed here, but it is harmless to leave, and other code in the file may still use it.

The shared header needs its own includes, probably FirmwareTransfer for FirmwareTimes plus the chrono literals, and the test build has to compile it for both targets. No new test is needed for the move itself. The existing firmware tests passing unchanged is what pins down that the helpers kept their layout and timings.